The app_bill service module covers waybills, their orders, start of transport, arrival and cancel. It cannot yet fetch a single order's detail, and it gives the driver no way to upload receipt or damage photos for an order. We need the order detail (user, receipt, damage) and the photo uploads, with the action keys kept in this module like every other action.

Each action in this module today is a small function. It builds a body from userBody, adds optional text through insertPresent so that null values are left out, and calls post with the action path. Reading an order's detail fits that pattern directly. get_order_info takes userNo, userType and orderNo and posts to app_bill/get_order_info. I add a sentBodies test row expecting order_no "DD1" beside the user fields.

The photo uploads are different. The shared upload screen posts its own multipart form, so this module should not post anything itself. Routing them through post would mean a second upload path. Instead I expose the address for each action, built with actionUrl from net/ServiceUrls.h, which I need to include. I also expose a photoFields map that the screen sends beside the file. The action names upload_damege_image and the key logintude keep the spellings the service expects. The other keys are ts_no, order_no and latitude. A bill has no ts_no, so a null tsNo has to drop out. A null stored position also has to drop out, so longitude and latitude go through insertPresent. That probably needs an insertPresent overload for the Position value types, which I still need to check.